The Lightwave scene writer's source and the code around it are not laid out the way the project's formatter now wants. Many lines run past the narrower column limit, and long expressions wrap at different points from where the formatter would put them. Running the formatter over these files therefore produces a large whitespace-only rewrite, which buries real changes in reviews and fails any format check. The wanted outcome is that these files are already in the formatter's layout. Behaviour must stay exactly as it is: the same keyword table, the same validation rules and byte-identical scene text.

The writer builds scene text by string concatenation in `envelope` and `LightwaveSceneWriter::text()`. It checks items in `valid()` and guards item names against the loader's keyword list in `kKeywords`, using `validName`. All of that logic is fine. What is wrong is the layout. Several statements are wider than the formatter's current limit. Among them are the long `Key` line in `envelope`, the light-type comparison chain, the projected-image condition, the `LoadObjectLayer`, `PivotPosition` and `LightColor` lines, and the keyword table, which is packed six names per row. As a result, every time someone runs the formatter they get churn that has nothing to do with their own edit.

I want the files to match what the formatter produces, so I reflow them to its output rather than picking my own break points. Hand-wrapping to some other width would only be undone by the next run. Turning formatting off for these regions would keep the mismatch and would spread exceptions through the code. So the keyword table becomes five aligned columns of five names each. The character check in `validName` breaks before `c == '_'`. Long concatenations break after a `+` at the new width. The `&&` chains in `valid()` break at an operator, and the initializer for the envelope pointer array in `valid()` keeps its column alignment.

The main risk in a reflow like this is a silent change in meaning. I check four things. The keyword table must keep all 25 entries in the same order, from `AddNullObject` through `PivotPosition`, with `BoneWeightMapName` now starting the second row. Every concatenation must keep its pieces and separators in the same order; in the `Key` line in particular, the spaces between fields must survive the new break points. The `t != ...` chain must still list all six light types joined by `&&`. The projected-image condition must still be `!empty() && (find_first_of(...) != npos || !validName(...))`, with its parentheses in the same place. The error messages assigned to `why` must stay word for word.

The same formatter pass applies to other files in the project. In the writer's tests, builder chains are split one call per line and long `EXPECT_*` messages move onto their own continuation lines. The content checks rewrap `SCOPED_TRACE`, the `each` lambda body and the `std::equal` call. In the envelope builder's header, the usage comment drops the `ember::` qualifier on `Envelope::Repeat` and the related constants, so the example is shorter and fits the width. That comment edit is the one thing that is not pure whitespace. It is documentation only, but it should match how the name is actually reached at the point of use, and that still needs a look. Other sources probably need the same pass, so I run the formatter across the tree rather than fixing files one at a time.

There are no edge cases in behaviour as such, because nothing executes differently. The only subtle case is a wrapped string literal or a misplaced operator, and a careful reread of the wrapped lines against the old ones covers that.

For testing, the existing round-trip test, which builds `everything()`, writes it, reloads it and compares every envelope key bit for bit, should pass untouched. That shows the text output still loads back to the same envelopes. The content checks over the generated scenes should also pass as before. If the project has a formatting check, running it over these files should now report no differences.